In verbose console installs, a download that reaches 100% by its bytes and then reports its end prints the same "Downloading: [..%] ..." line twice in a row. Each finished step should print its line once. A later, different report still prints, and every report is still forwarded down the observer chain. This keeps the console output clean and predictable.

Today CLIProgress::InstallationProgress forwards every report down the chain. When verbose is set and percent is above 99, it formats a line from the kind, item title, text and overall percent, then writes it to stdout. Nothing remembers what came before. So a download that finishes twice in a row, once by bytes and once by its end report, prints the identical line twice.

I'll keep the last printed line as a member and skip printing when the new line is equal to it. Comparing the whole formatted line is simpler and stricter than tracking step kinds: a different overall percent or item still prints. Suppression happens only after the verbose and percent check, so unfinished reports never touch the remembered line, and forwarding is untouched. Reports arrive on the engine's worker thread, so the compare, store and print go under a mutex. The header comment also needs a line about this. The test should send download, download, install, download at 100%. It should expect three printed lines, with the repeat of a non-adjacent line still printed, and all four reports seen by the next observer.